The divination window and the Wen-wang table each have their own clickable trigram widget that opens the Gua signs window, and the two behave slightly differently. I want one shared widget so both windows react the same way to clicks on a trigram.

Today the divination form defines icning::TrigramHotspot. It calls a std::function onClick on any mouse release inside its rect while it is enabled, starts disabled, and is turned on by point(). The table form has TrigramImage, which emits a bare clicked() only for a left-button release inside its rect. The form then routes that through TrImageClick to read the public guaIndex, which defaults to -1. That gives the same hand cursor but two release checks and two ways to wire the click. I am moving one QLabel subclass into the shared dialog header with a Q_OBJECT signal clicked(int guaIndex), a guaIndex/setGuaIndex pair, and -1 as the "points at none" default. A signal lets each form just connect it to m_navigator.openGuaSigns, as the stored callback is now set to call it.

The release handler should emit only for a left button, inside the rect, while the widget is enabled and the index is not -1. GTopImage and GBotImage have no trigram until a number is chosen, and TrImageClick probably guarded that case itself. Alignment moves to the table's callers, and pointHotspots now enables the hotspots explicitly. Whether the shared constructor still starts them disabled needs a look. A test should cover a left release inside the rect (emits the index), a right button, a release outside, and index -1 (none of these emit).